When the database is down and a cycle's node rows cannot be written, that cycle's traffic is lost for good: the next row counts only one minute from a reading that was never recorded. Every minute of each node's traffic should be stored exactly once, and every row should still show the node's real rate.

In the outage test, the third cycle's node inserts fail. The node job still keeps that cycle's reading as its new base, so the fourth cycle's rows cover only one minute. The realtime_list sum comes out at 368640, six rows of 60 s at 1024 KB/s, and the third minute never appears anywhere. The cause is probably that the stored reading advances whether or not the insert succeeds. I want the base to advance only after the rows are written. The fourth cycle then measures two minutes from the second cycle's readings, and the test should expect 552960, which is 3 nodes for 3 minutes.

I do not want to replay buffered rows after reconnecting. That risks double-counting and ordering trouble. One catch-up row per node is simpler. Its increase must span the whole gap, but its rate must be computed over the real elapsed time, not doubled. So the test also pins bandwidth_down at 8 on every row. Row counts stay at 6, with distinct node/time pairs. The realtime_list_all checks stay at 3 rows with 3 distinct times. The broader node-stat case should probably also cover repeated failures, unreachable nodes and counters that go backwards.